The live-route responder in the view service takes the whole HTTP request but never reads it, and hides that with a void cast. That clutters the signature and suggests the request matters when it does not. It should accept only what it actually uses.

Right now `Servizio::Stato::rispondi` receives `req`, `res` and the `Via`. It decides everything from `via`, from the `flussi` counter against `opzioni.flussi_massimi`, and from its own state. The only trace of `req` is a `(void)req;` that keeps the compiler quiet. Its single caller, the pre-routing handler in `avvia`, passes the request along only because the old signature asks for it. The handler itself still inspects `req` before deciding to call.

I am dropping the parameter and the cast rather than keeping an unused name for a possible future need. If headers or the path ever matter, adding the parameter back is trivial. I need to check that no other caller of `rispondi` exists. Behaviour does not change: the `Cache-Control` and `nosniff` headers, the page branch and the 503 on too many streams all stay the same. So no new test is needed, and the existing ones for the page and the stream limit should still pass as they are.